Every genotype format (PLINK2, BGEN, VCF) writes its own block classes with the same scaffolding. Each holds a session reference, an output being filled and optional variant metadata rows, along with width() and finish() methods that finish the output into a matrix with the session's counters. The copies differ only in small ways and drift apart. I want one shared shape for a block's parts and one place that finishes any block's output, so the formats keep only their decoding and filtering logic.

Today each block repeats its own finish() body. Plink2's DenseHardcallBlock, for example, reads values_.width(), calls values_.finish() and passes the result to state_.finish_dense with DenseLayout::sample_major and the moved variants. It also carries a private constructor and three private members. The VCF code wraps its rows in a VcfBlockRows class, and BGEN has a DosageBlock built the same way. I plan to add a BlockParts<Session, Output> aggregate in the shared session header. It exposes session, values and variants as public members and has width() and finish(). Format blocks then derive from it and are built with brace initialisation. finish() dispatches on the output type through finish_block_output overloads. A constrained template covers any output whose finish() yields Result<DenseValues>, sent as sample-major. Separate overloads cover VariantMajorOutput and SparseColumnsOutput. I chose overloads over a virtual base because the outputs are unrelated value types.

I also add open_variant_major so VCF blocks open their variant-major output from the session state and a reservation. One easy mistake: width must be read before finish() moves the values out, as the existing code does. Other work follows. VCF's row and stat handling moves into a small decision struct. BGEN needs helpers for its filter and record rows. Plink2 needs exact_reservation. Tests should confirm each format's block still yields the same matrix, layout, width and variant rows, with and without returned variants.